`Circuit::buildSystemMatrices` is one long function. It assembles the nodal matrix, builds the modified-nodal system, widens the incidence rows and forms the state-space model all in the same body. That makes it hard to read and to change any one stage safely. I want it broken into its named stages, with the numeric output left bit-for-bit identical.

Today buildSystemMatrices computes numNodes, numSources, numAmplifiers and the other counts at the top. It then runs every stage inline against `building`. It writes Y, then starts S, then NXe/NNe/NOe, then W and the amplifier part of S, and finally branches on numValued to form the model. Each product is already split into steps written into preallocated workspace, and that has to survive. So I keep every step exactly as it is and only move it into member functions, each of which picks up `building` itself.

The steps share state through `building`, not through return values. For that reason the order matters and I document it in the header. Counts that used to be locals now have to come from each step's inputs. In buildModifiedNodalSystem, numNodes can be read from w.Y.rows(), which is correct only because buildNodalMatrix runs first. widenIncidenceRows gets extraColumns passed in as NU.rows() + N6a.rows(). The zero-valued-states case and the valued-states case become two separate functions, chosen by NQ.rows() == 0. A test should check that A..K come out the same for circuits with and without valued states, with and without amplifiers, and that no allocation happens when the sizes repeat.